When the student-data folder in a learning program's netzwerk.ini lies on a network share whose server does not answer, the Quenetz window hangs. It waits on the first look at the folder, and then on every later one: counting student files, listing class folders, the manager links and the write test. The window should come up after a bounded wait and say below the directory that the folder does not answer. It should not read there, and the links should say so too instead of waiting. Once the server answers again, the next look should show the folder normally.

The window side is mostly settled. RedLabelZeigen asks whether the working folder is reachable, using a bounded check with Netzwartezeit from the configuration. It records the result in stumm_, and later readers such as SchuelerzeileAuffrischen go through a Datenordner accessor that is empty while the folder is silent. The manager links go through a helper that shows T::AntwortetNicht instead of opening. What I lack is a way to test any of this. The test double is TestPlatform, which wraps the real Systemplattform and can only fail calls, delay every call by a fixed amount (Warten), or run hooks. None of that looks like a server that simply never answers.

A fixed delay through Verzoegern is the obvious tool, but it slows every path, including the ones the test sets up itself. It also cannot be lifted mid-test, which I need to show recovery once the server answers. So I want a hold on one path prefix. Anhalten names a path. Halten, called in VerzeichnisExistiert, DateiExistiert, EintragAbfragen, Auflisten and DateiLesen, blocks while the looked-at path starts with that prefix. Freigeben lifts the hold and wakes everyone. The match is a plain compare of the first gehalten_->size() characters, so anything below the named folder is held too. A sibling that merely shares the prefix string would be held as well. That is acceptable for a test double, since test folder names do not collide that way.

The hold uses its own mutex, halt_, and a condition variable, separate from the recursive mutex_ that guards the fault maps. A held call sleeps inside wait_for, and it must not block a test thread that arms faults or reads counters at the same time. For the same reason I put the lock on mutex_ into FehlerBei, VorAufruf and ImmerFehler. The bounded look runs on a worker thread, so those maps are now touched from two threads. The wait has a one-minute ceiling. If the window wrongly waits itself, the test fails on its assertions rather than hanging the whole suite.

The real claim is "only the bounded look waited, never the window itself", and that is a question of threads. Anhalten records the calling thread's id in halter_. That is the test thread, which is also the window's thread. Halten counts every held look in angehalten_, and counts separately in angehaltenImAufrufer_ when the held thread is halter_. The test expects the first count to be at least 1 and the second to be exactly 0. Angehalten and AngehaltenImAufrufer read both counts under halt_.

Teardown is an edge case. A detached worker may still be inside a held call, or may run after the test body. The destructor therefore first calls Freigeben, so nothing stays parked, and then LaufendeBlickeAbwarten from the reachability code. That way no worker outlives the platform it calls into. This is why the file now includes platform/Erreichbarkeit.h. The recovery step needs the same waiting: the test calls Freigeben and LaufendeBlickeAbwarten, navigates away and back, and expects the hint to be gone and the write test active again.

The window test should pin down the following. With WartezeitSekunden set to 1 and the data folder held, the window comes up and shows the AntwortetNicht text in ZuordnungLabel. It reports no student files and no class folders, and the write test is inactive. Clicking both manager links gives two info boxes with that text and opens neither FSchueler nor Klassenmanager. After release, the folder is shown normally again.